The test source filter can only act as a file-like source that prerolls while paused. There is no way to model a live source, such as a capture device, that delivers samples only while running and cannot cue. The wanted behaviour: a test stream can be marked live. Such a source holds delivery until the filter runs, and it reports that it cannot cue while paused. This lets graph tests check that a live graph pauses without completing and starts running without waiting for preroll.

Today TestStream::FillBuffer computes each sample from m_frame and the segment and delivers it as soon as the streaming thread asks. So a paused graph always prerolls. TestSource just adds a TestStream per spec and inherits CSource::GetState unchanged, so it never answers VFW_S_CANT_CUE. The graph side is meant to check for VFW_S_CANT_CUE in WaitForPreroll and GetState, but no test filter exercises that path. I'll have StreamSpec carry a live flag. In FillBuffer, a live stream spins with a 1 ms sleep until the filter's State() is State_Running. The wait must also break on StopRequested(), or stopping or deactivating a paused live source would hang the streaming thread.

At construction, TestSource records whether any stream is live. GetState then wraps CSource::GetState and turns a successful State_Paused answer into VFW_S_CANT_CUE, leaving running, stopped and failures alone. Doing it at the filter rather than the pin matches how graphs query cue ability. The test should build a live source and check that Pause returns S_FALSE and that GetState(0) gives VFW_S_CANT_CUE. It should then check that Run returns well within 200 ms instead of waiting out the preroll, and that samples still get rendered.